The user registration window reads the company list synchronously while it is being created. Until that query returns, the window has not opened and the UI is blocked. When the read fails, the error surfaces inside window construction, and the company combo stays enabled with only "SELECIONE". That looks like a system with no companies. The read should instead run as the window opens, like the other forms' opening reads. On a failure the user should be told and the choice disabled.

Today fillComboEmpresa clears the combo and creates a TEmpresaPresenter via CreatePresenter, returning nothing when the subsystem isn't there. It then calls findAllFirstPage right away, adds "SELECIONE" and the rows, and selects index 0. All of this happens on the main thread during creation. A throw from findAllFirstPage escapes the function uncaught, and the combo is left enabled with nothing in it that signals the problem.

The base view now offers ReadOnOpening with a TOpeningStep. Read runs on a worker and must touch no widget. Apply runs on the main thread with the failure passed in. A failure Apply lets out is told. Using this hook matches what the permission-profile and baixa forms are getting, which is better than a hand-rolled try/catch or a separate RunLongAction. I will add "SELECIONE" and select index 0 immediately, so the combo is valid while the wait is on. If the presenter is absent, I return early with no step at all.

The presenter goes into a shared_ptr so the worker lambda can hold it. The result lives in a shared optional that Read fills and Apply consumes. When AFailure is set, I disable ComboBoxEmpresa and rethrow, so the base reports the error. Otherwise I move the rows into m_empresas, add each item with its Id, and reselect index 0. Tests should pin down four things: the combo has only "SELECIONE" before the window opens; the companies appear after the opening; a failing read disables the combo and reports the error; and with no presenter the combo stays enabled with only "SELECIONE".